The rule that the IFMA power-mod forms cannot take a modulus longer than kIfmaMaxBits is written out by hand in more than one place, in PowerModWith and in the checking loop of the tests. Each copy can drift from the others. The rule should be stated once, next to the limit it depends on, so every caller agrees on which forms accept a modulus of a given length.

Today PowerModWith builds a `limbs` flag from the two IFMA forms, Ifma and IfmaPortable, and asserts that `!limbs || BitLength(N) <= kIfmaMaxBits`. The CheckModular loop in the tests builds the same flag and skips a form when `limbs && bits > kIfmaMaxBits`. These are two copies of one rule. If another limb-based form appeared, or the limit came to apply differently, one copy could be updated while the other is not. A test would then send a modulus to a form that cannot hold it, or skip a form it ought to exercise.

I'll add an inline predicate in the header, PowerModFormTakes(form, bits), placed beside PowerModFormAvailable and the kIfmaMinBits/kIfmaMaxBits constants. It returns true when bits is at most kIfmaMaxBits, or when the form is neither IFMA form. A modulus of exactly kIfmaMaxBits bits stays accepted. There is no lower bound here: kIfmaMinBits only affects which form DefaultPowerModForm picks, so the IFMA forms still take short moduli. Both callers switch to the predicate. The assert message and the skip conditions stay as they are. A test should check the boundary at kIfmaMaxBits and kIfmaMaxBits + 1 for the IFMA forms and for a words form.